The main window's geometry is spread as literal numbers across the week area header, the window builder and the week area's placement code. These include the 605×568 model size, the panel width, the scroll bar gap and height, and the chart rectangle. The copies can drift apart and break the layout. All of these places should take their sizes from one agreed source.

Today WeekArea declares kModelWidth as 605 and kModelHeight as 568 in its header. FrmKlokken places the scroll bar at a hardcoded y of 572, which is the 568 model height plus the 4-pixel gap. That gap and the 18-pixel bar height are also defined privately in WeekArea's .cpp. The window builder keeps its own kPanelWidth of 285. Each of these values is written down more than once, so editing one leaves the others stale. I'm gathering them into a shared main_window layout header. The builder, the area's Place(), and this header's model constants will all read from it. I'm keeping kModelWidth and kModelHeight as members that alias the shared values rather than deleting them, because other code probably still refers to WeekArea::kModelWidth.

The values themselves should stay the same, so the layout must not shift. The shared width and height need to be exactly 605 and 568. The scroll bar's y must still come out at 572. A test should pin down those model dimensions, and check that the chart placed at scale 1 matches the model rectangle.